Three registry tests about planted symbolic links each carry the same nested loop and setup. The link at the old temporary name, the link at the lock file, and the damaged file set aside where no link stands all do this. They loop over every plain and linked arrangement, and over whether the link's target exists. For each case they make two fresh temporary directories, arrange the settings file, plant links and build a context string. Only the body of each test differs. The repetition buries what each test checks and invites drift when a case is added. The setup should live in one place.

Today each of these three tests opens with the same scaffolding. It has an outer loop over kPlainAndLinked and an inner loop over victimExists true and false. It builds a QTemporaryDir for the settings and another for "elsewhere". It calls ArrangeAfresh, builds a PlantedLinks from elsewhere and victimExists, and computes Context(arrangement, links). Only after that comes the part that differs: what gets written, where links are planted, and what is asserted. The duplication adds two levels of indentation to every test, and any change to how a case is set up has to be made three times in step.

I want one helper that owns the iteration and the fresh setup and hands the test body exactly what it needs. That is the real settings file path, the PlantedLinks to plant with and check, and the context string for messages. The body needs nothing else from the loop. The arrangement itself is only used to compute the context, and the temporary directories only need to outlive the call. So the body's signature is (const QString& real, PlantedLinks& links, const std::string& context).

It has to be a member of RegistryTest, not a free function, because ArrangeAfresh is a protected member. ArrangeAfresh also clears `errors`, and the bodies then read errors. ArrangeAfresh is called first, before the body runs, so that clearing still happens per case. The declaration sits in the class, before Context and PlantedLinks are defined further down. So I forward-declare PlantedLinks near the top and define the member out of class after Context. I take a std::function by const reference rather than a template. A template defined in the class body would find PlantedLinks still incomplete there. The per-call overhead doesn't matter in a test. The file probably already includes <functional> through its other headers, but that needs a look.

One subtlety is ASSERT_* inside the lambda. In the old loops a failed ASSERT returned from the whole test. Inside the lambda it returns only from the lambda, so the loop moves on to the next arrangement. Each case is built afresh and the context string labels every failure, so continuing is acceptable. Arguably it is better, since one broken arrangement no longer hides the others. The lambda returns void, which ASSERT needs. The bodies capture by reference, which covers the local `damaged` in the set-aside test, `errors`, and member helpers like Path().

Lifetime matters too. The QTemporaryDir objects, and the PlantedLinks that refers to `elsewhere`, must stay alive until the body, including links.ExpectUntouched, finishes. Declaring them in the inner loop scope of the helper and calling the body within that scope keeps that. The helper gets a short comment explaining that it runs each arrangement afresh, once with links to someone else's file and once with links to nothing yet. It also notes that the body plants the links itself.

The tests' assertions stay the same: the same expected file contents, symlink checks, entry counts, warning filters and `-3` suffix expectation. Only the indentation and the removed boilerplate change, and the lines can rewrap at the shallower depth. There is no new behaviour to pin down. The check is that all three tests still pass and still cover both victimExists values for every arrangement. They should still fail with a context-labelled message if the save misbehaves.